The invoice memo and statement terms file names are spelled out as string literals in several places: the print engine, the blank-forms printout, the invoice texts header and the reprint records header. If one copy changes or is mistyped, printing, the invoice form and reprints would quietly look at different files. Each of these data file names should be defined once and shared by every user.

In this print engine, PrintInvoiceMemo checks for and reads "/InvoiceMemo.txt" through a file-local constant, MemoFile. PrintTotals reads the first line of "/StatementTerms.txt" through another local, DefaultTermsFile, to use as the closing text. The same literals appear elsewhere too: PrintBlankForms passes the memo path inline, the invoicetexts header defines its own TermsFile, and the records header defines InvoiceMemoFile. Nothing ties these copies together. A comment in invoicetexts already points to `invoicefiles` for the default files, so that header is the natural single home.

I'll drop the two locals here and use invoicefiles::MemoFile and invoicefiles::TermsFile. Printouts and the invoice form will switch to the same names, and invoicetexts::TermsFile goes away. I'll keep records::InvoiceMemoFile as a reference to invoicefiles::MemoFile rather than delete it, so its callers still compile. Other hard-coded names, such as the sales journal, sold items, settings, phone and temporary files, get the same treatment in their own modules. The values must stay exactly the same, including the leading slash, because FileIsPresent and ReadFile resolve them against the data folder. A test should check that the memo prints and that the closing text comes from the terms file when each file exists, and that the "Thank you for your Business" default is used when the terms file is absent.